This benchmark ends its run with a short summary: the console route's time set beside the program alone and beside the in-process route, with the difference and the ratios. To get that summary it carries its own private console reporter, which stores each benchmark's time per iteration and looks the times up by name prefix. Other benchmarks that want a summary after the table would need to copy that same reporter. I want that logic shared, so this file keeps only the summary it prints. The output and the handling of skipped benchmarks must stay as they are.

Today `RouteReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `real_accumulated_time / iterations` for each run in a `std::map` keyed by benchmark name, then passes the runs on to the base class. In `Finalize` it lets the base class finish the table, then looks up three times with `find`. `find` matches a name prefix, because the reported names carry the iteration suffix, and it returns 0 when nothing matches. Only the two `printf` summaries belong to this benchmark. The storing and the prefix lookup are general, and any benchmark that wants figures after the table would have to copy them.

I plan to use a shared reporter from `figures_reporter.h`. It is built with a callback, and the callback receives a `TimeOf` function that looks up a time by name. `main` will pass a lambda that holds exactly the current summary code. I prefer this over a base class with a virtual hook, because each benchmark then states its figures in one place inside `main`, and it needs no class of its own. Since the class goes away, the anonymous namespace now closes right after the `BENCHMARK` registrations, and `<map>` is no longer needed here.

The edge cases that matter are benchmarks that are filtered out or missing. The `> 0` guards only work if a missing name yields 0. The shared lookup must also still match by prefix and must call the callback only after the base class's `Finalize`, so the table comes first. I still need to check that the shared reporter does all of this. A check should confirm that a full run prints the same two lines as before. It should also confirm that a run filtered to a single benchmark prints the table and neither summary line.